The timer port still mimics the Windows multimedia-timer call: a raw millisecond period, a resolution that nothing uses, a flags word where only one value is valid, a user-data integer, and a callback that takes five integers, most of them always zero. Ids are bare integers with 0 meaning failure, and cancel returns 0 on success. The port needs a small, typed interface for periodic ticks, with clear start and stop results. It should also be exported from the library.

Right now TimerService exposes timeSetEvent(periodMs, resolutionMs, callback, user, flags) and timeKillEvent(id). TimerCallback passes id, msg, user and two reserved values. The POSIX service ignores the resolution, refuses anything but kTimePeriodic, and hands back a uint32 id from a process-wide counter. The tests mostly check that msg and the reserved values are zero and that the user value comes back unchanged. A capturing std::function already does the job of user data, so the extra arguments only carry Windows shape into portable code. I will replace this with StartPeriodic(std::chrono::milliseconds, TickFunction) and Stop(TimerHandle) returning bool. The handle becomes an enum class over uint32_t with kNone = 0, which keeps the counter and the uint32 exhaustion check but stops handles mixing with plain integers. It can also still key the std::map and unordered_map. Dropping the flags argument removes the one-shot and unknown-flag refusals. Instead, a period of zero or less is refused, since chrono durations can be negative, and so is an empty tick.

In the header I document that Stop still waits for a tick in progress on another thread, and that it returns false with no effect for a handle that names no running timer. The class gets KEPDMX_API from export.h. The POSIX Timer struct loses id and user. ManualTimer and its requests/stops records move to handles and refuse a zero period. Tests should pin down kNone for 0ms, -5ms and an empty tick, that no tick comes before start + (k+1) periods, and that Stop returns true on a running timer.